A write to the radio with mk21ctl is never checked. A block the radio stores altered goes unnoticed, and the command still reports success. After a write the tool should read the radio back and compare. That check should be on by default, with a way to turn it off. Asking for it both on and off at once should be a usage error.

CommandLineProblem validates the mk21ctl arguments before anything talks to the radio. It already rejects a radio command that has neither --device nor --port. It also rejects a read that gives only one of --model and --band. Now the write command gets --verify and --no-verify. Verification is on unless --no-verify is given, so --verify mostly documents the default. Giving both is a contradiction, and I want to refuse it here rather than silently pick one.

I report it through the existing Texts::Msg::UnexpectedArgument message, filled with "--no-verify". That keeps the check in the same place and form as the other usage problems, and it probably leads to exit status 2. I place it after the device and port check, so the earlier problems are reported first. Other parts need work too. The option definitions, options.verify, the usage text, the rewrite limit under --yes, and the FrmHabits checkbox all belong to this feature. A test should pin down that giving both options fails as a usage error, and that each option alone is accepted.